When a node is programmed, each stored command's file is written and synced on its own, and the node's database rows can be committed before those files are durable. This is slow for many small files, and a crash can leave a committed row with no file. The files should be synced once per node, before the rows commit.

Today ProgramController opens a DatabaseTransaction around GenerateNetworkCommands. Each StoreNetCommand writes its row and calls CNetCommand::SaveToFile, which writes the file atomically. The rows commit once at the end, so a power loss after that commit can leave rows whose files never reached the disk. Making every file durable alone would also cost one sync per small file.

I mean to give the document a pointer, m_commandFiles, to a DurableFiles collector. A scope object fills it, and StoreNetCommand writes through it when it is set. When the scope ends it syncs the files once, then commits the rows. If the sync fails it rolls the rows back and calls ResyncPendingCount. That function has to become public so the scope can reach it. ProgramController then treats a failed commit as nothing generated, so the node keeps its full-send requests. A nested scope does nothing, which keeps the outermost one in charge. Tests should pin down that a sync failure leaves no rows and a correct pending count. They should also show that a single command saved outside any scope is still made durable on its own.